On a first run the device wizard can open before the audio start has listed any devices. It can also be held up, along with Ctrl+C, by a fixed sleep. The wizard should appear only once the device list exists, and the pause before it should stop as soon as the program is ending.

Today startUp calls m_audio->start(), starts the GUI, and sleeps a flat 200 ms with m_env.clock->sleepMs(200). If audioDeviceIndex is negative, it then calls m_gui->requestDeviceSetup(). Audio now starts on a worker, so after that sleep the device list may not be filled yet, and the wizard would show an empty list. The single 200 ms sleep also ignores gRunning.

I'll name the delay as kDeviceSetupDelayMs. I'll sleep it in slices of at most kWaitSliceMs, stopping when gRunning drops. Blocking until the worker finishes would bring back the hang the worker exists to avoid, so instead I'll mark the wizard as due with a member flag. offerDeviceSetup() returns early while m_audio->isStarting(). Otherwise it clears the flag and checks the setting. pollSettingsSave() runs on every loop pass, so it calls offerDeviceSetup() too. The flag is cleared before the check, so the wizard is asked for at most once. Tests should cover three cases: no wizard while starting, exactly one request after the start finishes with no device set, and none when a device is set.